The dashboard's device caches copy every loaded device record into each per-room grouping. A device can end up held several times, once per list that sorts it. The room environment and particulate readers take those copied lists. I want each record held once and every grouping to refer to it instead of copying. The readings must still work after the screen edits its own device list.

Right now roomEnvironment and roomParticulates take a const QList<core::Device>&, and sensorDataOf reads nimbrelDevices.first().status. The caches store QList<core::Device> per room, per Orvane room, per Nimbrel room and for devices without rooms, so one record is duplicated across those lists. The plan is for the caches to keep one shared copy of the loaded list. That copy is only ever read, so its records never move, and the caches hand out DeviceRefs, which point into it. This header then includes features/dashboard/device_refs.h in place of core/models/device.h. Both readers take const DeviceRefs&, and the source reads first()->status and the is_connected flag through the pointer.

LightGang gets the same treatment. lightGangs takes refs, holds a device pointer, and reads its gang through the pointer rather than keeping a copy. Callers and tests that build plain device lists need a helper that turns a list into refs. A test should check two things. The cached refs point at the loaded records. After the screen renames, removes or appends devices in its own list, the caches still report the original ids and names, and the light gangs still read correctly.